The band currently goes under the mouse only when the window in front is the shell's desktop or taskbar. Everywhere else it follows the foreground window's monitor. That misfires when the Start menu, Search, the action centre, Alt+Tab, Task View or a switch between windows is in front, and also when the front window is cloaked on another virtual desktop. In all of these cases the band lands on a monitor nobody is working on. The band should treat these shell surfaces and cloaked windows like the desktop, without mistaking an ordinary app that shares a class name for part of the shell.

Today `WinMonitors::foreground()` takes the foreground window and climbs to its root with `GetAncestor(GA_ROOT)`. It gives up if that root is the band itself or if `is_desktop_or_taskbar` says so. That helper accepts the shell and desktop windows by handle and four class names: Progman, WorkerW, Shell_TrayWnd, Shell_SecondaryTrayWnd. Any other front window decides the monitor through `MonitorFromWindow`. The gap is therefore the list, and the fact that the list lives in the Windows layer where nothing can unit-test it.

The shell has more surfaces than the desktop and taskbar: Windows 7's Start menu and switchers, Windows 8's Start screen, and the Task View and switcher hosts of 10 and 11. On 10 and 11, Start, Search and the action centre are all `Windows.UI.Core.CoreWindow`. A class name alone can't tell them from a UWP app the user really works in, because that app has the same class. Only the owning program separates them: StartMenuExperienceHost.exe, ShellExperienceHost.exe and the Search hosts. A window cloaked by DWM is also not something the user is looking at, even when it holds the foreground.

I'll split the work. The Windows side only gathers facts: class, program file name, cloaked flag and monitor. It returns them as a `FrontWindow` from a renamed `front_window()`. The decision moves to a plain function, `is_place_of_work`, in the portable monitor code, where it can be tested without Windows. The shell and desktop handle checks stay in the Windows layer because handles mean nothing outside it.

For the program name I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, which the processes of the user's session generally grant, elevated ones included. I call `QueryFullProcessImageNameW` and keep only the part after the last slash. If that fails the name is empty, and a CoreWindow with an unknown program counts as a place of work rather than hiding an app. For cloaking I would rather not link dwmapi statically. So I load it once with `LOAD_LIBRARY_SEARCH_SYSTEM32`, so that it only ever comes from the system folder and never from the program's own folder. I look up `DwmGetWindowAttribute` with attribute 14, `DWMWA_CLOAKED`. Where the function or the call fails, as on Windows 7, the window counts as not cloaked. Class names are read into a 256-wide buffer and converted to UTF-8. Comparisons are ASCII case-insensitive, since program names can come back in any case.

Callers of `foreground()` probably need to switch to `front_window()` and apply `is_place_of_work` before using the monitor; that still needs a look. Tests should pin the rule itself. Cloaked windows are never a place of work. Each listed shell class is rejected. A CoreWindow is rejected under each shell host but accepted under any other program and under an empty program name. Case differences in either name still match, an ordinary window class is accepted, and a name that is only a prefix of a listed one does not match.